When building an effect instance runs out of memory, the host is told nothing useful. MakePlug swallows the exception and returns null, and the factory reports that as a generic failure. Hosts should instead get the out-of-memory error code (kOutOfMemory) from createInstance, with no exception ever crossing into the host. The header contract and the example MakePlug need to describe this behaviour.

Right now the documented contract says MakePlug catches std::bad_alloc and returns null, and the sample in the header does exactly that with a catch-all. CreateEffectInstance then wraps MakePlug in a second catch-all that also turns any throw into null. So by the time the factory's createInstance sees the result, a failed allocation cannot be told apart from any other failure, and the host only gets a generic error. The fix is to stop catching at both of those layers and let the exception travel up to createInstance. I'm relying on the factory's createInstance to map exceptions to error codes, bad_alloc to kOutOfMemory, and to keep every exception out of the host. That needs a check before I depend on it. I prefer this to adding a new out-parameter or a second error channel through MakePlug, because the exception already carries exactly the information I need.

Construction still has to be all or nothing: a partly built Tesk must be destroyed when the exception unwinds through new. Returning null remains a legal way for MakePlug to fail. The header comments, the Tesk MakePlug and its comment, and CreateEffectInstance all change together. A test should make construction throw bad_alloc and assert that createInstance returns kOutOfMemory with a null object.